When a download announces its body size, memory is still taken in growing steps, each of which may briefly need room for two copies. A body that is announced as too large is only caught later. It should be refused or reserved at once, and a failed allocation should fail cleanly.

Today the metaDataChanged handler in HttpGet only looks at the status code. It quits the loop when the status is valid and not HttpOk, and otherwise does nothing. The body then grows through readBody as data arrives. Each reallocation may need the old and the new buffer at once, so a large body can run out of memory near its end. A Content-Length above limits.MaxBodySize also goes unnoticed until the bytes actually pile up. Since the size is known at the headers, I want to check it there: set overLimit if it exceeds the limit, otherwise reserve response.Body to that length inside a try. A std::bad_alloc then sets outOfMemory, and either flag quits the loop.

I keep the existing flags, which readBody and the result probably already use, instead of adding a new exit path. overLimit is OR-ed because metaDataChanged can fire more than once. With no header, toLongLong gives 0, and reserving 0 is harmless. A negative value needs a look, though reserve probably ignores it. Alongside this, the callers need to handle a worker thread that cannot start, and report the shared failure message. A test should check that an announced length over the limit fails before the body is read, and that a failed reservation reports out of memory instead of crashing.